The X11 panel test carries its own copy of two pieces of test plumbing. One finds the Xvfb binary, launches a private display, and decides whether to skip or fail when Xvfb is missing, with a failure on CI. The other walks the root window's children looking for one with a given title. Other X11 GUI tests probably need the same logic, and copies drift apart. The wanted outcome is that this test uses the shared test helpers and keeps its current skip/fail behaviour when Xvfb is absent.

Right now the test fixture's test body calls hx::test::findXvfb, skips with GTEST_SKIP when it is empty (adding a failure first if the CI variable is set), then starts mServer and asserts the returned display name is non-empty. There is also a file-local findTitled that runs XQueryTree on the default root, calls XFetchName on each child until one matches, compares against the title, and frees the name and children arrays. Neither piece is specific to the mixer/close-box scenario, so they belong in the shared hx::test namespace next to findXvfb.

I'm moving the title search into hx::test::findTitledWindow with the same signature and semantics (Display*, title, returns 0 when not found), and the polling loop of 600 tries at 50 ms calls it unchanged. For server startup I'm adding hx::test::startPrivateServer(mServer, display), which fills display. The catch is that GTEST_SKIP and ASSERT_* only return from the function they expand in, so inside a helper they won't stop the test. That is why the helper reports through the out-parameter and the test returns early when display is empty. The helper still has to record the skip or the CI failure, and the assertion failure when Xvfb won't start, so the outcomes match today's. I need to check that the helper is declared void, since gtest's fatal macros require that, and that it takes the server type by reference.

The shared header needs the X11 includes, and the helper source must link Xlib. A test without Xvfb should still end up skipped locally and failed under CI, not silently passed. The early return after a GTEST_SKIP inside the helper keeps it a skip.